When VELM_THREADS holds something that is not a number, such as "abc", producing a tackle study section should be refused in its own words before any load case runs. The message should say what the variable is for and which values it takes. Today the user sees the failure of the first load cases instead, which does not point to the setting at fault.

In the Failures test of ProduceTest, an unknown code ('dnv') is already refused while settings are checked. Nothing is added to the PDF, and the only feedback is "Checking settings". A thread count that cannot be read should get the same treatment. I want it checked during that same settings step, and the error should be a ValueError: "VELM_THREADS is 'abc': give the number of threads that run load cases, a whole number from 1 to 1024". The other way to handle it is to let the thread pool fail later. That gives a confusing error and may leave partial output, so I don't want it.

For the test, I set the code back to DNV first, so the earlier failure does not hide this one. Then I set VELM_THREADS inside a ScopedEnvironment, so the variable is restored when the scope ends. The test pins down the message text, an empty PDF, and feedback of only "Checking settings". Values of 0, above 1024, and fractions probably need cases too. The production code that checks the variable still needs a look.